When another program deletes, moves or renames the translated file while a job is open, the next saved edit quietly creates a new file that holds only that one change. The other translations shown in the table are lost from disk. Before writing, the user should be asked whether to write the whole table as a new file, load the job again, or write nothing.

Today the interface the session talks to offers only a yes/no question, a plain message, the replace-or-save-elsewhere question, a save-path chooser and a beep. None of these fits a file that has vanished, because there are three real answers: write every key of the table, reload the job, or cancel. The replace question's Replace, SaveElsewhere and Cancel mean something else, so I am adding a separate three-way answer type and a pure virtual method that takes only the text. Keeping it apart from the existing boxes lets the test host record these questions on their own and answer Cancel by default.

Every implementation has to follow. The window host maps the message box's Save and Retry buttons to the two choices and treats anything else as Cancel. JobSession asks only when it has seen the file on disk before. That way a translation begun from nothing, whose file is made by the first write, is never asked about. Tests should cover deletion and renaming, and each answer. They should check that a renamed file is left untouched, and that after writing the whole table the next write asks nothing.